When the game sits idle and its picture does not change, the main loop still wakes on every frame just to sleep again until the next one. That burns CPU and power for nothing. The frame pacing should be able to wait through several frame times at once while nothing is happening, and stop waiting as soon as input arrives. When it does wake, it must say how many frame times have passed, so the game can catch up and then go on at the same pace. A frame that is already late must behave exactly as it does today.

Today the frame controller only knows `EndFrame`: it sleeps until the next frame boundary, or, if the frame ran late, takes the late path and possibly sets the skip-draw flag. I am giving it a multi-frame end. It works out where this frame would end and where the frame `frames` steps on would begin, using the same 16.16 fraction stepping that `_NextFrameLength` uses. It then hands that wait to a callback. I chose a callback rather than calling the host directly so the controller stays free of the platform and can run against the virtual clock. The game passes a callback that calls the host's `WaitForInput`, and the fixture's callback just advances `m_Clock`. If the schedule is already late, or the wait ends before this frame's own end, it falls back to plain `EndFrame` and returns 1. Otherwise it advances `m_Base` over every frame time that has begun by the wake-up. The last of those runs on time, and the skip flag is cleared.

The test has to fix the arithmetic exactly. With the frame lengths going 16, 17, 16, 17, 17, 16, a full burst of six after 2 ms of work should ask to wait 97 ms, that is 99 − move, and return 6 at 99 ms. Input at 40 ms means the frame times starting at 16 and 33 have begun, so the call returns 2 right at 40 with no extra sleep. Input at 10 ms falls inside the first frame, so it must behave as an ordinary end: sleep to 16 and return 1. A 20 ms move is late, so it returns 1 at 20 with skip-draw set. That case is late by less than a frame.

I also want to prove the schedule continues from the burst and does not restart. After a burst that ends at 99, a following `EndFrame` should land at 116. Clock wrap-around for the new path is left to the existing wrap test's approach for now. The game loop also needs changes: it must run the caught-up frames without waiting and skip message processing for them.